The printable report form ("Добавить в бланк") should be able to include the natal aspect grid as a picture. Today the report side has no way to bring up the default natal aspect table and close it again. That leaves the "Натальные аспекты" option with nothing to paint.

RegisterAspectWindows currently registers the aspect forms, such as cmd::kMultSel2, with the form registry, and nothing more. The report code in maps is building its grid picture through tables::LoadReportGrid and UnloadReportGrid, declared in tables/common/ReportGrid.h. It should not have to know that the natal grid is a CosAsp window. Otherwise maps would depend on the aspects module directly. So I am installing load and unload hooks here, where CosAsp is already known. Load returns platform::Forms::DefaultInstance<CosAsp>() as a TableWindow&. Unload only unloads the default instance if DefaultIfLoaded reports that one exists. That way calling unload when nothing was loaded does nothing, and the report's GridUnloader destructor can run on any exit path.

A test should check that after the report grid is loaded and then unloaded, no default CosAsp remains loaded. It should also check that calling unload twice, or without a prior load, is harmless.